In the dynamics table, the money columns are too narrow for large sums. These are the columns for income, expense, balance, remainder and average price, in both the main currency and in "у.е.". Once a running balance reaches the millions, for example "1 511 033,06", the cell cuts off the leading digit. The user then reads a figure that looks plausible and is wrong by a million. Every money column in the table should be wide enough to show a seven-figure amount with its group separators and two decimals in full.

OpenDynTable builds the dynamics table from an array of TMemFieldDef entries. The first entry, the "vr" text column, carries an explicit width of 10 after its display format. The ten money fields have no width at all: dt, ct, bal, rest, price and their у.е. counterparts. They give only the name, ftFloat, a size of 0, a title and the "#,##0.00" format. The rate and quantity fields look the same. Every one of them probably ends up with whatever width the table or grid derives when none is supplied, and that is too narrow for "#,##0.00" values in the millions. A running balance such as "1 511 033,06" is exactly the kind of value that loses its leading digit.

The structure already has a slot for the width, which the "vr" entry uses. So the direct fix is to pass a width for each money field rather than change the format or shrink the numbers. I'll give all ten money fields a width of 12. A seven-digit integer part with two group separators, a decimal comma and two decimals comes to twelve characters, which fits the example. I'll leave rate ("0.0000") and the quantity fields ("0.00") alone. They are not money and they have no grouping, so the problem described is not theirs.

One detail needs a check. The grid is apparently gaining logic that sizes columns from the field's display width in digits, or from the title when that is wider. I should confirm that the sixth member of TMemFieldDef actually feeds the field's display width, so the 12 turns into a real column width. I'll also add a short comment saying why the money columns are 12 wide, so nobody trims them back later.

A test should open the dynamics table and check that each money field's display width is 12. Better still, it should check that the column in the grid is at least as wide as the rendered text "1 511 033,06" in the cell font. It should also confirm that the rate and quantity columns are unchanged.